The border window layout can only be reached through a test-only global switch that code must turn on by hand. Real windows with extended borders never get it. It should follow from the skin manager's settings and the form's state, so the frame paints and behaves the same in production as in tests.

Right now TsSkinProvider::BorderWindowLayout requires a file-local static bool, which TsSkinProvider::SetBorderWindowLayout sets. The other conditions are extended borders on the manager, FAllowExtBorders, non-client painting, a bordered form with a handle, and the window not zoomed. Since only tests and tools flip the switch, production never takes this layout. I'm removing the switch and the setter so the decision comes only from real state. I'm also widening it: child forms (those with a Parent) are excluded, and a maximised window keeps the layout unless the manager's NativeBordersMaximized option says otherwise. Title button repaints then push to the border window instead of returning early.

Every caller of the setter has to go. In this fixture's SetUp and TearDown the calls simply disappear. The mouse tests switch manager->SetExtendedBorders instead, and the benchmark stops calling it. A maximised window needs its system frame pushed off the work area. A test should pin down WM_GETMINMAXINFO position and size against the monitor's work rect, frame width and the taller-title offset.